The CLP held-instance engine works out what to push on a warm re-solve by recomputing every bound and level across the whole model and comparing the result with its own copy. This allocates model-sized data on each modify. Re-solves should push only what the model's change log names. The result must still match a fresh solve, and it must do so even when two held instances of the same model take turns.

Today ClpEngine keeps a Pushed snapshot. On every modify, InForce rebuilds all column bounds, row bounds and levels into fresh vectors, and the engine diffs those vectors against the snapshot. That costs model-sized work and allocation each time. I want to read the model's change log up to a stored epoch and push only the columns and rows it names. Each push goes through PushColumn or PushRow, which compares against what CLP itself holds (columnLower, rowUpper, primalColumnSolution) and calls a setter only where the values differ. Comparing against CLP's own arrays is better than keeping a separate copy of what was pushed, because CLP already holds those values.

The hard case is shared logs. Ready clears the log. Once a second solver has read the log, this engine's epoch no longer tells it what it has missed. In that case, and when the log says everything changed, I fall back to visiting every entry, with the compare-before-set still limiting what CLP is actually given. The test should run two held CLP solvers on one Instance and alternate them across the changes. Each solver then has to pick up edits it never saw through its own modify calls, and its result must still equal a fresh solve.